In some interface languages the top bar's button captions get cut off with an ellipsis, because every button is a fixed 46 px wide whatever its text. Longer words in some languages don't fit. Users then see truncated labels on the main toolbar and can't tell some tools apart. Captions should always show whole, in every supported language. Buttons should keep their usual width when the caption fits. The full bar should still fit a 1280 px wide window with no overlap, and the Chinese bar should look as it does now.

Today TopNavToolButton fixes its size at 46 by 50 in the constructor and never changes it. In paintEvent it builds the caption font (the widget font at 10 pt, normal weight, no underline) and elides the text to w − 4. Any caption wider than 42 px is silently truncated. That suits short Chinese captions but clips longer European words. Eliding is the only safeguard, and it hides the problem instead of fixing it.

I'll make the width follow the caption. The button keeps the nominal 46 px when the caption fits in 42 px. Otherwise it grows to the caption width plus a small padding on each side, and the height stays 50. The font code moves into a shared helper so sizing and painting measure with the same font. The size has to be recomputed in three places: at construction, in updateData (text changes when the language switches), and on a FontChange event. The elide call stays only as a fallback for a font changed after sizing. I'm choosing growth over a smaller font or wrapping because the caption area is a single line and the look should stay the same. Wider buttons push against the bar's total width, so this only works if the whole bar still fits at 1280.

The test should build the full bar in a 1280×64 window and loop over every language option except "auto". For each one it applies the language, refreshes texts and flushes deletes. Then it checks three things for every one of the 19 buttons: the 10 pt caption width is within button width − 4, the button lies inside the window, and no two buttons intersect. It also asserts that zh-Hans's widest button is still 46, and saves a grab per language for visual review.